When several processes open the same history database file for the first time at the same moment, some of them fail to open it and report a busy or locked error, even though a busy timeout is configured. Every process that opens a new file concurrently should get a working store, and the file should end up in write-ahead-log mode. This matters because any of several writers may be the first to touch a fresh history file.

Today OpenDatabase sets up a fresh file and then runs "PRAGMA journal_mode = WAL" once. Switching the journal to a write-ahead log needs the whole file. SQLite does not honour the busy timeout for that step the way it does for ordinary statements. So when another process is setting up the same new file, the pragma fails at once with SQLITE_BUSY or SQLITE_LOCKED, and Store::Open fails with it. Only the first-time setup is at risk. The mode stays with the file, so once it is "wal" no later opener needs the exclusive step.

I will move this into a small helper, UseWriteAheadLog, called with the connection and busyTimeoutMs. It first reads "PRAGMA journal_mode" and returns if the answer is already "wal". Only otherwise does it issue the change. On a busy or locked SqliteError it sleeps and tries again. The pause starts at 1ms, doubles each time and is capped at 50ms, until the busy timeout has passed, and then it rethrows. Any other error code is rethrown straight away. Reading the mode first means a late opener skips the contested change entirely. The synchronous = NORMAL step and the migrations stay where they are, and the comment moves to match.

The test forks eight children over ten rounds. A pipe acts as a gate so they all call Store::Open at nearly the same moment. Each child adds one report and exits nonzero if it cannot open the file or if anything goes unrecorded. The parent checks every exit status, expects a count of eight rows, and expects journal_mode to read back as "wal".